Switching scenes while a transition is playing leaves the scene lifecycle callbacks in an order that is hard to rely on. When a second fade, or a replace, is asked for during or right after a first fade, the scene that fade brings in never hears onExitTransitionDidStart, and the old scene is cleaned up late. For a second fade, it is kept alive inside the new fade. The wanted outcome: each hand-over lets the old scene go at once. A scene that leaves while running hears its exit start, its exit and its cleanup, in that order and only once.

Today a transition that is running when a new switch comes in is treated as one ordinary scene. For a second fade started during the first, the first fade becomes the out scene of the second and keeps playing inside it. A and B exit together when C enters, and both are cleaned up only at the end. When the replace comes from B's enterTransitionFinish, A's cleanup is held back until after B's, although the first hand-over has already finished. In no case does B hear onExitTransitionDidStart, which any other scene that leaves while running hears.

The cause is that the switch looks only at the single running scene and the next scene. It knows nothing about what the stack now holds, or about the scenes a running transition shows. One fix the current shape suggests is to add more special cases for nested transitions inside that model. I would rather make the stack the single source of truth and have the switch reconcile it. The running scene hears nothing if it is still the one asked for. Every scene that left hears exit, if it was entered, then cleanup, once. The top hears enter through its transition. A transition on the stack stands for the scene it brings in, so covering it hands its place to that scene. That is why the first fade stops, A leaves at once, and B plays on as the out scene of the second fade.

There are edge cases to handle. A plain replace during a fade must keep its current order, so that case stays as it is. A scene pushed twice or pushed and popped in one frame must not be released twice, and a handler that asks for a new scene on every enter must not switch forever, so I need a per-frame bound. Each scene needs a hold during its callbacks, because a handler may drop the last other reference. Purge also has to let go of scenes that are leaving, not only the running scene. The director tests that relied on a fake transition, and on cleanup being sent at call time, need new expectations too.

The tests should pin down the exact callback order for the three changed cases. A's cleanup must come right after the first hand-over. B must hear onExitTransitionDidStart before its onExit. For a second fade, C must enter before B exits, with B's cleanup last.